The About box has no way to show who makes the product, who distributes it or who represents the maker. Each installation needs its own manufacturer, distributor and representative details, and the maker's name and address also in Ukrainian. These must be install-time settings with sensible placeholders, so they are never hard-coded.

The install namespace already has keys for per-installation values such as WebSite, UpdateHost, TrustedCaFile and DeviceBackend. Each key is a QStringLiteral constant, and installDefault supplies a fallback value for each of them except TrustedCaFile. The About box needs identity lines, and the natural place for them is more keys of the same kind, so an installer can set them without a rebuild. I add pairs of keys: a name and an address for the maker, for the maker in Ukrainian, for the distributor, and for the representative. The representative's name also holds its tax number, and its address also holds its telephone, so I say this in comments rather than adding more keys.

The defaults map must grow at the same time. Otherwise installDefault returns an empty string for these keys, and the box would show blank lines. The placeholders should say what each field holds. A GUI test should check that the About box shows these values, and that the Ukrainian pair is used where that edition needs it.